The NPC list dialog only handles text menus. The item, spell and skill menus, where the player picks goods, spells or skills and the client answers with a name, a slot or an id and count, cannot reuse it, because the dialog insists on a text-menu list. Those menus need the same frame: portrait, description, list, OK and close, with the same focus and keys. They also need a larger list dialog with page buttons for paged goods.

Today TaskListDialog stores a TaskListPane* and Build does everything at once. It sets the speaker and title, hands the list its owner, fills it from the packet's entries, then adds the portrait, description, scrollable list, OK and close controls. Any other kind of list has to pretend to be a TaskListPane and be fed from a TextMenuPacket. I want to split the shared part out into a protected BuildFrame that takes the rect, picture, text and a plain ListPane. Build keeps the text-menu steps and then calls it. list_ becomes a ListPane*, and ListControl() returns it as is. List() keeps its meaning for text menus by dynamic_cast, so it returns null in the item, spell and skill menus. Callers of List() probably need a look, since they may not expect null.

Committing should not depend on the list's concrete type. So SendSelected becomes a virtual on ListPane that does nothing by default, and TaskListPane overrides it. A test should check that List() is null for a non-task list while ListControl() is not. It should also check that the built controls keep the order portrait, description, list, OK, close, with focus on the list.